The benchmark tool no longer fits the line runner. A runner is now built from its line's config alone and hands each cycle's harvest out through a signal instead of writing to a history store. It may also work in a thread of its own. The benchmark should build runners the new way. It should collect cycle timings correctly whichever thread the runner is in, and give the ten-line gateway enough time to settle before measuring.

At present the benchmark's single-line part creates a history::HistoryStore, makes the s0 directory, opens s0/history.sqlite and passes the store to the LineRunner constructor. The runner no longer takes a store: it emits harvest with the cycle's data, and the gateway writes the journal. So I drop the store setup and construct LineRunner from cfg->lines.first() alone. Nothing in this measurement needs the journal. In meanCycle, the cycleDone connection uses the runner itself as context, and the lambda pushes into a local vector. In the gateway, runners now live in their own threads. If a runner here is ever in another thread, that lambda would run there and race with the loop reading ms.size(). Making qApp the context queues the call into the main thread, which is the one spinning the wait loop. When the runner shares the main thread it is still a direct call, so the single-thread case behaves as before. I add a comment saying so.

For the ten-line gateway subprocess, the warm-up is 15 seconds before latency and CPU are sampled. Each line now has its own thread, and the broker has to take every retained state at start-up. That probably needs more room before the steady-state window, so I raise the wait to 30 seconds and say in the comment why. A check worth keeping is that meanCycle still gathers cycles + 1 samples within its limit, with no cross-thread access to the vector.